Loading a long log that holds many more mission frames than the record store can take is slow, and it allocates a lot of memory up front. Every frame past the full store still gets hashed and checked for duplicates, even though it can never become a record. That check ends up costing more than the rest of the load, and its table is sized from the file length. Frames past the store should only be counted as dropped, with their unit mark still applied. The duplicate count should cover just the frames the store takes, and the documentation should say so.

Today TreatFrame hashes the slots of every mission frame, including those that arrive once recordCount_ has reached RecordStore::Size. Past that point it does not insert at once. It prefetches the hash's slot in seen_, queues the hash and unit mark in pending_, a 32-entry array, and settles the batch when it fills. SettlePending also runs at the start of the next in-store frame, after each FeedSource block and in FinishSource. On top of that, LoadLogFile calls fstat and reserves room in seen_ for the file size divided by MissionFrameBytes. The reservation is capped at MaxReservedFrames, which the comment puts at 64 MiB, so that the set does not grow step by step.

The cause is that a frame beyond the store still pays for a full hash and a set insert into a table that has outgrown the caches. The batching and prefetch soften the misses, but they do not remove the work, and the up-front reservation turns that work into a large allocation for any big file. None of it produces a record. All it does is split the tail's frames between "duplicate" and "dropped". Tuning the batch size or lowering the cap would only shift the cost. Skipping the hash for frames that cannot be stored removes it entirely, so that is what I'll do.

So in TreatFrame I'll check recordCount_ first. Past the store the frame only increments droppedFrames_ and source_.FramesDropped and calls ApplyUnitMark. Computing last and the hash moves below that check. With nothing queued any more, SettlePending, pending_, pendingCount_ and PendingFrame go, along with the calls in FeedSource and FinishSource, and FeedSource becomes a plain forward to FeedBlock. The fstat reservation, MissionFrameBytes and MaxReservedFrames go as well. That leaves FrameHashSet::Reserve and Prefetch without callers here, so I'll drop them, after checking that nothing else in the project uses them. I also need to see whether the stat header and std::min are still needed in this file once fstat is gone. std::min is still used for last.

Observable behaviour changes at the tail. A repeated frame past the store used to raise Duplicates. With --drop-duplicates it was also skipped, meaning it was neither counted as dropped nor had its unit mark applied. Now every such frame counts as dropped and applies its unit mark, and Duplicates stays flat. That is why the comment on LoadResult::Duplicates and the --drop-duplicates help text need to say that duplicates are told among the frames up to the full store and that later frames are counted as dropped. Anything else that reports or explains these counts probably needs the same look.

Other edge cases stay as they are. Inside the store the path is unchanged: the hash covers slots from 2 over last - 1 bytes, and duplicates are still counted and optionally dropped. Frames handled before the store check, such as the short-frame and time-frame paths, are untouched. seen_ still grows on its own through Grow as in-store frames are inserted. Without the reservation it may rehash a few times on a log whose frames fill the store, which is bounded and cheap by comparison.

A test should feed a source with more than RecordStore::Size mission frames, including repeats both inside and past the store. It should check that Duplicates counts only the in-store repeats, and that FramesDropped equals every frame past the store, repeats included, with and without --drop-duplicates. It should also check that a unit mark carried by a repeated frame past the store still takes effect. Finally, it should confirm that counts are the same whether the input arrives in one FeedSource block or many, since batch settling no longer depends on block boundaries.